When a child's made hook frees the object definitions during instantiation, instantiate keeps walking the freed definition list and calls the parent's made hook on a freed record. Instantiation should stop cleanly in that case. Callers holding an instance handle also need a way to tell whether a recycled record still names the same instance.

Right now instantiate loops over d->first_child and recurses into each child. After each child it checks alive(i, serial), so it already copes with a hook freeing the new instance. It does not cope with a hook freeing the definitions. If that happens, c->next is read from a freed GV_Obd, and d->made_hook is read and called on a freed definition. The fix is to check GVI_obd_is_valid(c) after each child and break out of the loop if it fails. Then d->made_hook runs only if GVI_obd_is_valid(d) holds. I break instead of returning nullptr because the instance itself may still be alive. The final alive(i, serial) check still decides what gets returned.

The serial already lives in the record and the alive helper uses it. Code outside the object modules goes through obi.h, so I am exposing it with a small getter, GVI_obi_serial, and documenting it in the header. A test should free the definitions from a child's made hook. It should confirm that no parent hook runs and that the result matches whether the instance is still alive. Another test should confirm that a recycled record reports a different serial.